Quiet8 is called for every group of eight pixels to decide whether the error-diffusion pass can skip them. Today it ORs ten error-row entries and the carry one at a time, which costs time on mostly blank bands. The check should be faster and give exactly the same answers.

Quiet8 points p at row_ plus x − 2 when Dir is positive, or plus x − 7 otherwise. It then ORs carry and p[0] through p[9] in a scalar loop and reports quiet when the result is zero. The answer is right, but it is a serial chain of ten ORs on a path that runs for every span of eight pixels. I will test carry first and return false early, since it is a plain member. Then I will cover the ten entries with SSE2: two unaligned 128-bit loads for p[0..7], and _mm_loadl_epi64 for p[8..9]. That last load zeroes the upper lanes, so they compare equal to zero and do no harm. I OR the three vectors, compare against zero with _mm_cmpeq_epi32, and require a movemask of 0xFFFF.

I avoid a third full 128-bit load because it would read two ints past p[9], which may fall beyond the row. The new loads touch exactly the same ten ints as the loop did. The file needs the SSE2 intrinsics header, so I need to check whether it is already included, and whether every build target supports SSE2. A test should set a nonzero value at each of the ten offsets in turn, and a nonzero carry, for both values of Dir. Quiet8 must match the scalar result in every case, including negative errors.